The undo history's memory cap can be broken. A support's kind word can be as long as an edited file makes it, but not every step that keeps such a support counts the word toward the cap. Adding, removing, solving, clearing and loading should all count it, so the history really stays under its limit. A step that is undone and redone must also stay undoable, every time. Alongside this, adding and removing should work the same way for nodes, members, forces and supports, and the change notice should report what changed and what happened to it as two separate things.

Today each history step is a caption, an undo callback, a redo callback and a byte count that whoever records the step works out. The memory-cap test builds its steps that way and claims 300 bytes per step. The document has a whole-model byte estimate, BytesOf, that adds each support's OtherWord capacity. It has also hand-built pieces for single operations, such as the Results snapshot a solve keeps for PutBack. So whether a long word gets counted depends on each operation remembering to count it. Some paths probably miss it: an add or remove that keeps one support, a solve that copies the supports, a clear or load that holds the old model.

Adding OtherWord to each of those estimates would fix today's cases. It would still leave every new operation free to get its own count wrong. I would rather have a step record its edits through a Transaction over the model and the path, and let the history count the bytes of what the transaction actually keeps. Then the cap follows from what is stored. A step becomes just a caption and its edits, and undo and redo replay the kept state. With that in place, the per-kind AddNode, AddForce, AddSupport and RemoveX calls fold into Add and Remove<T> over an Element type. The change notice splits into a Subject and an Action, so a restore is reported as Subject::Model with Action::Restored.

This test file changes to match. StartingModel and every step case use Add with a typed element and Remove<T>. The listener checks subject and action. The undo/redo check now runs twice, so a step taken back and done again can be taken back again with the same bytes, path and captions. That matters once undo and redo swap kept state instead of calling fixed closures. The listener should hear four restores.

The cap test can no longer hand in a byte count, so it builds real edits. Each of five steps replaces the node table with 1000 nodes at x = i, and the step keeps the table it took out. With a cap of 3 * 1000 * sizeof(Node), two steps fit and three do not. The test expects size 2 and bytes between two and three tables' worth. After undoing everything, node 1000 sits at x = 3, because the steps to 1, 2 and 3 are forgotten. The saved state at the start is then out of reach, so AtSaved is false.

The new test pins the long-word case with a word of 1 << 20 characters. For add, the starting model has no such support and the step adds one. For remove, solve, clear and load, the starting model already carries the support before Replace. Remove takes the last support, by number supportCount(). Solve applies Solve's result, which rewrites supports. Clear empties the model, and load replaces it with an empty Model. In each case the history's bytes must grow by at least the word's size across the one operation.

Elsewhere, the document tests and the solve-command tests need the same renaming of add calls and change kinds. Caption text must stay as it was. "Add node 5", "Remove hinge 1" and "Load bar.qvf" are still checked, and a support of kind Other is still named just "support".